A program started through RunningProgram can be killed when the object goes, but there is no way to learn whether it ended by itself or what its exit status was. Tests and callers that start a program need to wait a bounded time for it to end and read that status, without blocking forever on programs that never exit.

Today RunningProgram starts a program with its output sent to /dev/null. It keeps the pid, reports started() when the pid is positive, and kills the program when the object is destroyed if it is still running. Nothing lets a caller ask how the program ended. Related tests probably want to check that a launcher exits once Play starts, even while openers that never end are still hanging around. For that I add wait_for_exit(std::chrono::milliseconds limit), which returns std::optional<int>. The header needs <optional> for it.

The wait is bounded because a hang must not stall a test. I return the status only when the program exited normally. A program killed by a signal, one still running when the limit passes, and one that never started all give an empty optional. Once the child is reaped, the destructor must not kill or wait on the old pid, because the pid could be reused. A test should cover a quick normal exit and its code, a timeout on a process that is still running, and a process killed by a signal.